When an invoice is issued, it should be able to write the e-invoice XML next to the PDF, or only the archive's copy when no PDF path is given. Any file already at that XML path must be protected the same way an existing PDF is. Today the check on what a document may replace knows only two fixed cases, PDF and XML, and each has its own wording. I want one check that works for any document format. Its refusals should all read the same way, so a second writer such as invoice issuing can use it unchanged.

Right now `DocumentTargetProblem` and `WriteDocumentFile` take a `DocumentType`, and `BeginsAs` branches on it. `BeginsAs` reads up to 16 bytes. For a PDF it wants the text to begin with "%PDF-". For anything else it first skips a UTF-8 byte-order mark, then wants "<?xml". The refusal texts are branches on the type too. The empty-path message picks "PDF" or "XML". The not-this-kind message has two phrasings: "only a PDF is replaced by a document" and the odd "only one is replaced by XML". Every new kind of document would need a new enum value plus more branches in three places.

The need comes from invoice issuing. `IssueInvoice` is gaining an `xmlPath` and an `XmlMaker`, so it will write the XML under a temporary name alongside the PDF and the archive copy. That XML target needs the same refusals the Save XML dialog already gets. Rather than growing the enum, I want the format to carry its own facts: a noun for "No … named to", an article phrase for the refusal, and the bytes every such file starts with. The checks then just read those fields. `BeginsAs` becomes a plain prefix comparison. It reads exactly `expected.size()` bytes at offset 0 and demands a full read that equals the prefix. A file shorter than the prefix fails, as it effectively did before. The refusal becomes one sentence for every format: "the file is not " + article + ", and only " + article + " is replaced by a document." For XML the article is probably "an XML file", and for a PDF probably "a PDF". I will define one format object per kind next to the writer. `CInvoicesDlg::OnSaveXml` passes the XML one, and the issuing path passes whichever it writes.

One deliberate consequence is that a leading byte-order mark is no longer skipped. Carrying an optional prefix to skip would put a format-specific rule back into the generic check. I accept that an XML file starting with a BOM is no longer treated as replaceable. The test's "old.xml" fixture has to lose its BOM so it still counts as an XML file. The other checks keep their order and wording: the empty path, kept files, non-regular files and read-only files. The "Cannot <verb> <path>: " prefix also stays.

The callers need updating. `OnSaveXml` switches to the XML format. Whatever code issues the PDF and the XML must pass the matching format to `WriteDocumentFile` or `DocumentTargetProblem`. Any remaining uses of `DocumentType` in the project still need a look, so none still compiles against the old signatures.

The dialog test should fix the new wording exactly for the letter case: "the file is not an XML file, and only an XML file is replaced by a document." It should check that an existing file beginning with "<?xml" is replaced and that a new path is written. It should keep the refusals for the time log and the invoice register. A PDF-side case worth pinning down is a file that holds a shortened prefix, such as "%PDF" without the dash. That should be refused, because the read must be complete and must match.